A catalog cannot tell two media apart when their plans are the same, so recording a second medium is taken as "already held." It also cannot tell copies of one medium apart. Checks are noted by label alone. When one copy is found damaged, a whole check of any other copy marks the medium whole again, and /I goes back to leaving its files out even though a damaged copy remains. Each medium should be known by its own id, and each damaged copy by where it lies. A medium should count as whole only when every copy found damaged has been found whole again. Catalogs in the older format must still be read.

Today `RecordMedium` re-reads the held catalog and treats any medium with the same plan digest as the one being recorded. Two separately made media that share a plan therefore collapse into one, and the second is reported as already held under the first one's label. `RecordCheck` takes only a label and a whole flag, and the caller's `NoteCheck` compares against a single `NotWhole` flag. A check line therefore says nothing about which copy was read. Whichever check came last wins, whether it was for the damaged copy or some other one.

Records now carry an `Id`, so I match by id first with `FindMediumById`, which ignores an empty id. Only when that fails do I fall back to the plan, because media from the older, id-less format have no id to match on. If the plan matches and both the new record and the held medium have ids of their own, the ids differ, so these are two media and I record the new one. A plan match decides only when at least one side lacks an id.

For copies I need a stable place, so I add `CopyPlaceOf(root)`. It takes the platform's canonical path, or the root as typed if canonicalisation yields nothing, plus the volume id. That way `e:\` and the same folder reached another way count as one copy. The check line is then written with the medium's key and this place, and the medium carries a list of damaged copies rather than one flag.

`NoteOf` works out both the line to append and what to say. A damage report for a copy already listed adds nothing. A new damaged copy either marks the medium not whole or, if others are already damaged, says another copy was marked. A whole check of a copy that was not listed adds nothing, but it tells the user the medium stays not whole until each listed copy is found whole. A whole check of a listed copy clears it. It also clears any damaged entry with an empty place, which can only have come from the older label-only checks and cannot be placed. I considered clearing all damage on any whole check, which is what happens today, but that is exactly the bug.

`RecordCheck` now receives the catalog as it was read before the check. If that reading shows nothing would change, the file is not opened again. Otherwise it is re-read while held, since another check may have marked it meanwhile, and the note is computed from that fresh read. This relies on `AppendHeld` appending nothing when given an empty string, which `RecordMedium` already relies on. The caller in the other file shrinks to passing `KeyOf` of the medium and `CopyPlaceOf(root)`. The parser must accept both header versions and check lines of either kind. The refusal for an unknown format should therefore name both header lines.

Tests should pin several cases. Two records with one plan and different ids are both kept, while an id-less old record still matches by plan. A damaged copy plus a whole check of a different place leaves the medium not whole, with the stays-not-whole message, and a whole check of the same place typed differently clears it. Old placeless damage is cleared by any whole check. A repeated identical result appends nothing. The damage text should include the volume only when one is known.